The test proxy that stands between the spooler and its print scheduler can delay answers, stop answering and run hooks, but it cannot model a scheduler that takes an upload slowly. I need a way to limit how fast each connection's request bytes are taken. That lets a test check that a slow but steadily progressing server still gets its job printed, even when the whole print runs well past the answer bound.

SchedulerProxy today reads request bytes from the client whenever the pending to_scheduler buffer is empty. It already holds back from reading while the scheduler is not taking bytes, so a stopped scheduler stalls the client. What I want is a per-connection throttle: take at most N bytes, then wait a second before taking more. I'll add a setter next to set_answer_delay and an atomic request_rate_ member, with 0 meaning no limit. That follows delay_ms_ and answers_left_, since the run loop reads them without the mutex.

The loop side probably keeps a next-take time on each pair. It gates POLLIN on that time and folds it into next_due so that poll wakes up on schedule. The recv size is capped at the rate, and the time is set forward only when something is actually read. The test should upload 12 KiB at 1 KiB a second, print successfully, and take at least 3 s more than the bound.